When a registration text is too long for any DBProxy key the client accepts, the client still connects to the listed servers before refusing it. That costs each server a connection and a key exchange, and the failure gets blamed on a server although none could ever help. Texts this long should be refused at once, with no server contacted and no server named in the outcome. A text that only some key sizes can carry should still be offered to each server, and refused there only if that server's key is too narrow.

Today tooLargeRecord points the driver at an answering() server and sends a 65,515-byte text, which with its zero makes a 65,536-byte record. It expects code 4, an empty result, the refusedAsTooLarge() log and no registration. The server is contacted before the refusal, which is the behaviour I want to change. The call-handle test shows the same thing from outside: its "text too long" row expects the DBProxy endpoint as REGISTER_INFO_SERVER. Once nothing is contacted, that row should expect an empty server text.

The client needs a bound that holds for every key load() accepts. I plan to add a static ElGamalPublicKey::longestPlaintextWithin, which walks the modulus sizes the key serves, counts the whole blocks of 2·width bytes that fit after the 4-byte count, and keeps the largest total of width minus overhead. The bound has to be the maximum over all widths, not just the widest key's, because rounding to whole blocks can favour a narrower modulus. The client should compare the record against this bound before it reaches any DBProxy and log "Registration message too large." and then "Failed all DBProxy servers.". The exact place in the client still needs a look.

In the test I will not call the new function, since then the test would only echo the code. A local longestTextForAnyKey works it out by hand: widths 4 to 258 bytes, (0xFFFF − 4) / (2·width) whole blocks of width − 3 bytes each, then 12 bytes for the inner block, 20 for the record and 1 for the zero. That needs <algorithm> for std::max.

The test becomes a table, each row using a fresh withKey(1024) server under SCOPED_TRACE. The 65,515-byte record and the length one byte past every key must be refused with zero connections and the early log lines. The exact longest length is the boundary case: some key could carry it, so it must still reach the 1024-bit server, with exactly one connection and the refusedAsTooLarge() log. Every row still expects code 4, an empty result and no registration.